The desktop clipboard helper still uses lowerCamel names, `clipboardDib()` and the opener's `open()`. The rest of the host simulator is moving to PascalCase function names. Rename them so callers and tests see one consistent naming style. Behaviour stays the same.

Right now the free function `clipboardDib()` in `hostsim::desktop` returns a copy of the CF_DIB block. If the format is not available, or the clipboard cannot be opened, it returns nothing. The RAII `OpenedClipboard` helper in the anonymous namespace reports success through `open()`. The rest of the codebase is being renamed to PascalCase, for example `HostSession::ClipboardDib`, `RegisterSink` and `App()`, so these two stand out. Nothing in the logic is wrong; this is only naming. So I rename the function to `ClipboardDib()` and the accessor to `Open()`. The `open_` member and the order of checks stay as they are.

The declaration in the matching header has to change too. So do the tests that call `hostsim::desktop::clipboardDib()`. Other callers, such as any code that passes this function to `SetClipboardReader`, probably need a look as well. The new `Open()` lives in an anonymous namespace, so I don't expect a clash with a Win32 symbol, but that is worth keeping in mind. The existing copy and place tests, which check the DIB width and that the clipboard is emptied afterwards, should keep passing unchanged apart from the new name.